On Windows the program takes an optional picture path on its command line, but that path is read from WinMain's ANSI command line. When a file's name has characters outside the system's ANSI code page (Cyrillic, CJK or emoji on a Western system, for example), those characters are already lost and the picture cannot be opened. The picture path should be read in full UTF-16, exactly as Windows passes it, so any file name that Explorer or a shell can give the program opens. Quoted paths with spaces must keep working as they do now.

Today SplitCommandLine takes WinMain's lpCmdLine as a narrow char string. It splits it itself, following the C runtime's rules: spaces and tabs separate arguments outside quotes, a doubled quote inside a quoted part gives one literal quote, and backslashes before a quote are handled in even and odd runs. The splitting is fine. The input is the problem. lpCmdLine is in the ANSI code page, so any character the code page cannot represent has already been replaced before my code runs. Better splitting cannot get it back.

The fix is to start from GetCommandLineW and let CommandLineToArgvW split it. That keeps the system's quoting rules and gives up the hand-written parser and its Linux testability. A wide port of the same parser is the other way the code suggests, but it would keep a second copy of rules the system already defines. I skip argv[0], the program's own name, so callers get only what follows it. If CommandLineToArgvW fails, the result is empty, and the array goes back through LocalFree. The header stops being standard C++ only and becomes Windows only, and its comment should say so.

The rest of the program talks in UTF-8 std::string, but file names now come in as std::wstring. So I need a UTF-8 conversion in each direction, NarrowText and WideText, built on WideCharToMultiByte and MultiByteToWideChar. They work on explicit lengths, so embedded nulls and empty strings pass through, and a failed length query gives an empty string rather than a negative size. WinMain stops using lpCmdLine and passes CommandLineArguments() to TakePictureArgument, which must now accept a vector of wide strings. The picture loader has to keep the file as a wide string, open it with LoadImageW and WIC's wide APIs, and show errors with MessageBoxW. The Linux entry, which probably called into the old splitter or passed an empty line, needs a look.

The old splitter tests no longer apply on Linux, and I should remove them. On Windows, a test should check that NarrowText and WideText round-trip a name with non-ANSI characters, and that a quoted path with spaces comes back as one argument without the program name.